The clock source doesn't match the project's formatting conventions. Functions are crammed onto single lines with their bodies, and constructor initializer lists are inlined. Reformat it to the house style so it reads like the rest of the codebase and formatter runs stay clean, with no behaviour change.

Several definitions here are written as one-liners. Date::now returns Clock::current().date() on the same line as its signature. ManualClock's constructor puts its m_start initializer on the signature line. ManualClockScope's constructor does the same with m_clock and also puts its Clock::install(m_clock) call inline. The house style gives each function body its own lines and puts the initializer list on a continuation line that starts with the colon. Other sources are being brought to the same shape, with one-line for-loop bodies split and long calls wrapped. So I only reflow these definitions and change no tokens.

The risk is an accidental semantic edit. ManualClockScope must still construct m_clock before calling Clock::install, and the scope's destructor logic stays untouched. No new test is needed. The existing clock and scope tests should pass unchanged, and running the formatter again should produce no further changes to this file.